Reading and writing a channel file each report success through their own result struct: one carries a flag, the bytes and an error text, another a flag, an error, a model code and the data. Callers must remember which fields count on failure. The read result also fills in the model code even when the read fails, because the load path needs it to spot another model's file. Both operations should report "value or error" the same way, and getting a file's model code should stand on its own. The fuzz target and tests must keep checking the same round-trip properties.

Today `writeChannelFile` returns a `ChannelFileBytes` with `ok`, `bytes` and `error`. `readChannelFile` returns a `ChannelFileRead` with `ok`, `error`, a top-level `modelCode` and `data`, and `splitChannelFile` fills a `ChannelFileValues` field by field. Nothing stops a caller from reading `bytes` or `data` after `ok` is false. Each failure branch in the writer has to spell out `{false, {}, message}`, and the splitter has to set `result.error` and return by hand.

The awkward part is the top-level `modelCode` on the read result. `ChannelFileActions::loadFile` reads it before it checks `ok`, so it can tell the user "this file belongs to another model" even when the file does not load as this model's data. That is why the field exists beside `data.modelCode`, and why the fuzz target checks that the two match. If I move to a single `Expected<T>` that holds either a value or a failure message, a failed read has nowhere to keep that code. So I am pulling it out into its own function, `channelFileModelCode(bytes)`, which looks only at the first value. I pick this over keeping a wrapper struct with a side field, because the model code is really a property of the bytes, not of a successful parse. `loadFile` then calls it directly and keeps its order: the model check comes first, then `!readable || !read`.

`Expected` needs `operator bool`/`ok()`, `error()`, `value()`, `operator*` and `operator->`. It must also convert from a plain value and from a `Failure{message}`, so that `return bytes;` and `return Failure{...};` both read naturally in the writer and the splitter. The messages themselves stay the same: "file too large", "no GB2312 converter", "file is not GB2312 text", "text cannot be written in GB2312" and "value cannot be written: %1". `ChannelFileActions::save` changes to `!bytes || !saveWholeFile(...)`. That assumes `saveWholeFile` now gives something testable as a bool, which I still need to check. The test class moves from `.ok`/`.data` to `ok()`/`->`.

In the fuzz target the properties stay the same. A failed read must carry a non-empty error. Every record's `ChannelNumber` is empty. A failed write must carry a non-empty error. Saved bytes are at most `maxChannelFileSize`. Re-reading keeps the model code (or an equivalent number form), the tone, the squelch and every field up to `Power`. A second save and read gives identical records. The old check `read.modelCode == read.data.modelCode` becomes `channelFileModelCode(bytes) == read->modelCode`. That is a real cross-check between the standalone extractor and the full parser, and it matters now that they are separate code paths.

One edge case: the fuzz target dereferences `back` and `savedAgain` right after `FUZZ_CHECK(back.ok())` and `FUZZ_CHECK(savedAgain.ok())`. This only works if `FUZZ_CHECK` stops the run on failure, which I should confirm. If it does not, `Expected`'s accessors need to assert rather than read an empty value. Unit tests should still pin byte-for-byte output, refusal of quoted text containing `"`, and agreement between `channelFileModelCode` and a successful read.